The settings file only keeps the scroll-track switch, the two save-confirmation switches and the window size. The image rectangle chosen at the last Execute is lost whenever the program closes, so after a restart the user has to select it again by hand. It should be kept in the settings file and offered again on the next start. It belongs in its own section so that the existing "Setup" section stays exactly as it is. A missing, partial or empty rectangle should count as no selection at all.

Today ReadSettingsValues reads five keys from "Setup": three booleans and FormWidth/FormHeight. Missing values fall back to the defaults or the passed sizes. WriteSettingsValues writes the same five keys in order. Nothing about a selection is stored. I'm adding an optional rectangle to TSettingsValues in the header, together with a "LastSelection" section constant, so absence can be expressed. An empty rectangle is not something I want to persist. I'll store four keys, Left, Top, Right and Bottom, in the same order as the TRect fields, with both loops sharing one key table.

On read I fetch each key with ReadString and run it through ParseIniInteger rather than ReadInteger. ReadInteger needs a default, and a default would hide the difference between a missing key and a real zero. Parsing this way keeps whatever notation ParseIniInteger accepts; the test uses hex for Bottom. The rectangle is set only when all four parse and TRect::IsEmpty is false. The same key names placed under "Setup" must be ignored. On write I touch the section only when a selection exists. With none, any old section stays in the file unchanged, and the header comment for WriteSettingsValues needs to say so.

Tests should pin five things. Saving after an Execute appends a "[LastSelection]" block after the untouched defaults, and it reads back equal. A hex value parses. Three keys give no selection. A zero-width rectangle (Left equal to Right) gives none. Keys in the wrong section give none. Any caller that restores or records the selection probably still needs a look.